Building a window's controls currently starts the font system, and its pictures get decoded, before the program decides whether to show the offer at all. A start that ends with "not now" should stay cheap. Font lookup and picture decoding should happen only on first measure or draw.

Today a default TFont takes its Name from DefaultFontFace() at construction. Every control's font is built while the window is being made, so that lookup, which probably starts the font system, runs even when the window is never shown. My plan is to leave Name empty by default and add a Face() accessor that resolves an empty name to DefaultFontFace() only when someone actually asks. Here, in the Pango layout setup, the family then has to come from font.Face() and not from Name. The GDI+ cache key and MakeFont need the same switch, and FitFontToWidth should clear the name instead of assigning the default face. The pictures get the same treatment through a deferred PNG decode.

I keep Name empty instead of caching the looked-up face in it. That way operator== still compares cleanly, since two default fonts stay equal with no lookup at all. One edge case: a font named explicitly with the default face and an empty one now compare unequal, even though both draw the same. The GDI+ cache keys on Face(), so they share an entry there. A test should check that building a default TFont does not call DefaultFontFace(), and that Face() returns it once the font is drawn.